When a user types a full path into a file dialog's name field instead of browsing to its folder, the remembered "recent folder" for that kind of dialog stays at the folder the dialog started in. The next session then opens in the wrong place. The folder of what was actually chosen, or the chosen folder itself, should be remembered.

Today RecentFolders::follow sets the dialog's start folder and, on accepted, remembers dialog->directory().absolutePath(). That value only tracks where the dialog is browsing. A path typed in full into the file name edit is accepted without moving the dialog's directory, so we record the starting folder again. The fix is to look at selectedFiles() when accepted fires. If it is non-empty, take the first entry and use it directly when it is a directory, which covers folder pickers. Otherwise use its containing folder. Fall back to directory() only when nothing is selected. I prefer this to trying to sync directory() with the typed text, because selectedFiles is what the dialog actually returns.

The existing test cheats with setDirectory plus done(Accepted), which never exercises the typed path. I'll rewrite it so it creates a real file under the data folder and types its absolute path into the "fileNameEdit" line edit. It then calls accept() and checks that the dialog actually closed. The next session's dialog should then open in the data folder. For the save dialog I'll select a file name, so accept goes through the normal path.